When an image is drawn much smaller than its pixel size, the reduced decode keeps memory low only for Flate and JPEG data. Images whose last filter is LZW, RunLength, ASCIIHex or ASCII85, possibly behind other filters or with a TIFF predictor, are still decoded whole before reduction. JPEG 2000 images are decoded at full resolution and then averaged. I want all of these read a row at a time, and JPEG 2000 reduced through the codestream's own lower resolutions, including an opacity channel used as the soft mask. Each result must match the whole-data path exactly, including for cut-off or damaged data.

Today `RunFilters` runs the whole filter chain into one string. The only incremental path is `TPDFInflateReader`, so only Flate-compressed rows can be streamed into the reducer. The JPEG 2000 case in `ReducedDecodeMatchesTheFullDecodeAveraged` expects a maximum difference of 1 and a mean of 0.5 at factor 4. That tolerance fits a full decode that is box-averaged afterwards, so the full-size planes are probably held today. For a 1024 by 1024 RGB image compressed with LZW or RunLength, the reduced decode still holds the 3 MiB of samples it is meant to avoid.

The supporting code introduces a `TPDFByteReader` interface. The inflate reader implements it, and sibling readers do the same for LZW, RunLength, ASCIIHex and ASCII85. `FilterList` is split out of `RunFilters`, and `RowFilterOf` tells the image decoder whether the last filter can be streamed. I make `ASCIIHexDecodeBytes` go through the same reader. Otherwise the two paths could drift on details like an odd final digit. It is better to have a single implementation than to keep two in agreement by testing alone.

For JPEG 2000 I use the codestream's resolution levels rather than decoding at full size and averaging. That is the only way to avoid full-size samples, but it changes the result. A lower level is centred on its blocks and repeats its last pixel on the right and bottom edges, where a block average sees a slope. The tolerance therefore has to widen to about the slope over (factor − 1) / 2 pixels. I set 20 at factor 4 with a mean of 1, and 12 at factor 2 for an odd 63 by 47 image with a mean of 0.6. The odd size checks that edge handling does not cut a column or row. `Jp2` gains an alpha option so I can test `/SMaskInData 1` with the fourth component as opacity.

The edge cases matter more than the happy path. Data can be cut short, can hold LZW codes that were never defined, can lack ASCII85's "~>", or can end on an odd hex digit. In every case the streamed picture must equal the whole-data bytes: what was decoded, then zeros. A partial predictor row is dropped, except after LZW under the TIFF predictor, where the whole-data routine keeps it as decoded, so the row path must too. Flate with a TIFF predictor cut mid-row pins the other side of that rule.

I need encoders in the test. `TiffRows` applies the predictor. `Lzw` emits 9-bit codes and clears the table at 500 so it never needs wider codes. `RunLength` and `Hex` write the other formats, with a newline every so often in the hex text. Each case gives the expected bytes from the whole routine, such as `TPDFLZWDecompressor` with early change, `UndoPredictor`, `RunLengthDecode` or `ASCII85Decode` with the end appended. I also decode odd hex by hand. I compare scanlines of a filtered image against an unfiltered image of those bytes, both at full size and at target 8. A check that only damaged cases differ from the original samples keeps the damage real.

Finally, the memory test gains JPEG 2000, RunLength and LZW cases. For the last two I use grey bands 64 pixels wide, because random samples would not compress and the compressed input would dominate. The JPEG 2000 codec's own allocations are not counted, so that case measures only that its planes are read row by row.